The client tests cannot yet put a product on a disk of its own. Today every test machine keeps its product inside the machine's own temporary folder, so all of it sits on one file system. That leaves the cross-device path untested, and real installs often use it: a separate /opt, or a data disk. It is also the path where the installer stages and flushes copies before moving them. We need shared test support that places the product on a second file system. It should say which kind it got, and let a test skip when none is available. The kill tests and a new many-small-files suite both need it. Both suites also preload the kill library, and each must put the client's sanitizer runtime first in that preload.

The shared client test header holds the program paths, the Machine fixture and OtherFileSystemFolder, which gives a memory file system folder when one can be had. The kill tests find the sanitizer runtime themselves. They run ldd on the client, take the path after "=> " on the libasan.so line, and put it first in LD_PRELOAD. A new suite that preloads the same library needs the same thing. So I'll move that helper into the shared header as client_use::SanitizerRuntime and leave it otherwise unchanged. I'm adding sstream for it, and unistd.h for geteuid.

For a second disk, a memory file system is the easy answer, but it is not the disk a product really lives on. When the test runs as root I'd rather truncate a 96M image, run mkfs.ext4 on it and loop-mount it in a temp folder. That gives a real ext4 device with real flush behaviour. When we aren't root, or any step of truncate, mkfs or mount fails, SecondFileSystem falls back to the memory folder. If that is empty too, path stays empty and the test can skip. The `what` string names what the test got, so it can report it. I run the whole command line through std::system and send its output to /dev/null, because the fallback is expected on most developer machines.

Cleanup order matters. The destructor unmounts only if the mount succeeded. The unmount runs in the destructor body, and only then are members destroyed in reverse order: the memory folder first, then TempDir removes the folder. Actually the body runs first, so the unmount comes before any member is destroyed, and TempDir never tries to remove files inside a live mount. The mount must not be copied, or it would be unmounted twice, so I delete copy and assignment. I keep the mount point at dir/"disk" in both the constructor and the destructor.

The kill tests will hold the fixture through a unique_ptr, built only for scenarios that want another disk. They place the product under path/"product" and then watch both folders. The new suite should install, upgrade, fail an upgrade and get killed with the product on the second disk. It should check that the files end up right and that the journal is flushed only a bounded number of times, not once per file.